When the system locale is Simplified Chinese set for Hong Kong or Macao, the app treats it as the territory's usual Traditional Chinese and falls back to English. It should detect Simplified Chinese in that case. Traditional Chinese locales should keep their current result.

Today systemLocaleCandidates reads QLocale::system() and returns name() whenever it is neither empty nor "C". name() gives only the language and territory, so a zh-Hans locale for Hong Kong comes out as "zh_HK". Language detection then sees Hong Kong, assumes Traditional, and picks English. The os_locale command has the same flaw: it swaps the underscore in name() for a hyphen and nothing more. Using bcp47Name might look like the fix. I would rather build the tag myself. It is the language code, then the script only when it differs from the usual script for that language and territory, then the territory. This keeps ordinary tags short ("zh-CN", "en-GB") and puts "Hans" in only where it matters.

The C and AnyLanguage cases must still fall back to the uiLanguages list. I also want the function to take a QLocale as a parameter, so tests can pass locales in directly. The test should check that zh-Hans for HK and for Macau gives Simplified Chinese. It should check that plain zh-HK, Traditional Macau and Taiwan give English, while China and Singapore give Simplified Chinese. It should also pin the exact string "zh-Hans-HK".